A bundle's manifest.json names some of its member files, such as the warp-prior video under "P_hevc". Today such a name is used as given, so an absolute path or one with ".." can point outside the bundle directory. The engine should refuse such a manifest with a clear error naming the key and value.

Right now, member names read from the manifest go straight to `bundleMemberPath(dir, name)`, which joins them onto the bundle directory. Nothing checks that the name stays inside that directory. A value like "/x", "C:x" or "a/../../b" would make the loader open a file elsewhere. I want one lexical check, with a throwing wrapper that carries the manifest key. Each place that reads a member name from the manifest should call it; the identity loader's "P_hevc" lookup is one of them. The header also needs the declarations.

I am choosing a purely textual check over resolving the real path. Resolving would need the file to exist and would depend on the platform. Bundles may be written on Windows, so I split on both '/' and '\\'. I reject a leading separator, a drive letter followed by ':', and any component that is exactly "..". Names like "a..b" or "..." still pass. Looping while start <= size also checks the final component after a trailing separator. Tests should cover each rejected form, with either separator. They should show that ordinary subpaths and dotted names are accepted, and that the error text includes both the key and the name.